The JSON-file preferences store can hang or leave debris in two situations. If something other than a regular file, such as a FIFO, sits at the preferences path, opening the store may block while waiting for a writer. If the game is killed in the middle of a write, the half-written temporary file stays next to the real one for good. Opening the store should never wait. An unreadable path should read as empty and be logged, and the next write should put a proper file back. A leftover temporary from an interrupted write should be cleaned up on open, and the last finished file should be the one that counts.

Today the store reads its file when it opens. A plain open-and-read of a FIFO blocks until some writer shows up, so a stray FIFO at the preferences path would freeze startup. Writes go through a temporary file that is then moved into place. If the process dies before the move, that temporary is never removed. Nothing reads it, so it is harmless to the data, but it piles up. The existing tests already cover a corrupt file, which reads as empty and is kept until a write, and a failed write, which leaves the old file intact. I want the same "read empty, log it, repair on the next write" behaviour for a path that is not a regular file.

My fix has two parts. Before reading, the store checks what is at the path and refuses anything that is not a regular file, or opens it without blocking. In that case it logs the existing "偏好设置文件无法读取" message and starts with no keys. The next setString still goes through the atomic replace, so the FIFO gets swapped for a regular file. On open, the store also deletes the temporary path the atomic write would use. It must never promote that temporary to the real file, because a killed write may have left truncated JSON in it.

The tests need to pin down the following. For the FIFO, creating the store runs on a separate thread with a timeout. If it hangs, the test reports the failure and opens the FIFO for writing without blocking so the reader is released. After opening, the key must be missing and the log entry present, and a write must leave a regular file that reads back "ja". For the sweep, the test plants a broken temporary next to a valid file and checks that it is gone after opening while "en" still reads back. The test has to compute the temporary's path the same way the store does, so that helper probably has to be reachable from the test. The FIFO test also needs the POSIX headers for mkfifo and open.